A peer that resets its connection before the listener sends acceptance produces a client that is deleted at once. Its disconnection notification (60002) is published from its destructor. If a host observer calls into that client from that notification, for example disconnecting it or calling R_DeleteReceiver on it, the client can be deleted a second time. Host calls made from a client's last notification must never delete it again.

Today isBusy() is true only when m_busy > 0 or m_receiving is set. So once the destructor is publishing 60002, the receiver does not look busy. An observer that calls DelayedDestroy or R_DeleteReceiver on it from that notification can go on to delete it while the destructor is still running. That touches freed memory and deletes the object twice. I want a destroying state that the destructor sets before it publishes, and that isBusy() reports. I will add m_destroying and a BeginDestruction() that sets it along with m_toDestroy, so any deferred deletion already counts as done. Making the receiver look busy fits better than a special check in each host call, because DelayedDestroy already defers when isBusy() is true. Each destructor that publishes needs to call it, and that still needs a look.

The test connects a peer, resets it, and from the client's 60002 calls R_ConnectReceiver (expecting failure), R_Disconnect, DelayedDestroy (expecting true) and R_DeleteReceiver. It must pin down that the call happens exactly once, that the client and pending counts reach zero, and that the listener can then be deleted. The sanitizer and valgrind runs catch any second deletion.